The opacimeter's ordinary notices currently freeze the whole measurement. While the operator reads the "Exclam" notice in a speed-triggered test, no request goes out to the instrument, and live values and timed phases stop. Only alarms and the notice that the probe must come out should hold the instrument back. Other notices should block the operator, not the polling.

Separately, pressing Start after a manual test was cut short at the seventh acceleration currently turns the advance button back from "finish" to "advance". It should keep the caption it had.

Today raiseExclam sets the notice texts, resets ExclamShown and then calls Timer1.setEnabled(false) before it queues the popup. So while the stamp notice is open during a speed-triggered test on the MCTC model, the scheduler is stopped. The existing test pins exactly that with EXPECT_FALSE on schedulerRunning. The header comment of the message-window code describes the same rule for every window. The behaviour I want splits the windows into two kinds. Alarms and the probe-out notice still stop the scheduler until the operator acknowledges. The other notices leave it running. So raiseExclam drops the timer disable, raiseExclamStampa probably needs the same treatment, and the header comment has to describe the split.

The other way would be to keep stopping the timer and restart it sooner, for example on acknowledgment. But that still loses the polling while the window is open, and the polling is the point. So I remove the stop itself rather than shorten it.

For the test, the recording links have a whileOpen hook. I use it to simulate the operator reading for three ticks, and I count how many requests the port writes meanwhile. Once the notice no longer stops the scheduler, I expect schedulerRunning true and exactly 3 requests sent while it was open. Timer1 should still be enabled afterwards, and the existing ExclamPrintText and ExclamShown checks stay. Letting the scheduler run inside the hook shifts the request sequence. After the four ticks with rpm at 1500, the last request may be the maker status 0x3F, whose reply now whitens the prompt. In that case one more tick brings back the pink "release" prompt, so the test does not depend on where the phase lands.

The second fix is in Command2_Click, which resets Command1's caption to Avan. I remove that reset so Start leaves the advance button alone. A new test runs a manual test on the MCTC model with k set to 2.0. It presses advance seven times, four ticks apart, and asserts the caption reads Fine. It then presses Start and checks that the caption is still Fine and that AccelerationIndex is back to 0, so the restart still happens even though the button text is untouched.